The remote configuration cannot carry a release serial number or a strong SHA-256 hash of the patcher. Today only a CRC32 of the patcher is read. Signed updates need both values: a serial, so a client can tell an older release from a newer one, and a strong hash, so the patcher it downloads can be matched exactly. The config should read both from the root element and tolerate surrounding spaces. It should make clear whether each value was present and well formed. A bad serial must not quietly become zero.

Right now `ParseRemoteConfigText` reads attributes from the root element. `qn_patcher_crc32` goes through `ParseHex32` with a validity flag, and `qn_connections` goes through `AttributeInt`. There is nothing for a serial or a SHA-256. I'm adding `qn_serial` with a `qn_serial_valid` flag and `qn_patcher_sha256` with a `qn_patcher_sha256_known` flag to the `RemoteConfig` struct. I still need to look at every place downstream that should consult them.

For the serial I can't use `ParseInt64`, because it stops at 2^47, and a publisher may number releases with time stamps. I'll write a small `ParseSerial`. It caps the text at 19 characters, parses with `ParseUint64`, and rejects anything above INT64_MAX. The length cap also refuses zero-padded text like twenty digits ending in 1, even though the value is small. That keeps the accepted form tight. I expect `ParseUint64` to refuse a leading sign, but the "+5" case in the test will confirm it. An absent or empty attribute counts as valid, meaning no serial was given. Malformed text makes the flag false, so callers can refuse it instead of treating it as serial 0. The hash uses `ParseSha256Hex`, and whether it was known is tracked separately. Both values are trimmed with `TrimAscii` before parsing.

The test should use a table of cases, each parsed as a minimal valid config:
- neither attribute present
- both present and padded with spaces
- exactly INT64_MAX
- one past INT64_MAX
- twenty digits
- a plus sign
- a negative number
- trailing letters
- a hash one digit short

Each case checks the flags and, where valid, the value. For the hash, the test checks the first, middle and last bytes. The sample hash uses both upper and lower case, so case-insensitive parsing is pinned as well.